RecordContext carries a raw Database, so every window and dialog reaches into the register through its own handle and calls. The benchmark tool that builds contexts has to keep compiling as RecordContext moves to holding a record-store object. That object is what hands out subjects and does the reach-with-prompt step.

In the benchmark's main I build two RecordContext values with brace initialisation: one over the main `db` and one over a per-file `fileDb` opened by prepareRegister. Both pass the Database as the first member. That first member is changing from a bare Database to a RecordStore, the object the record windows call through. SubjectEditor, for instance, now reads `context.records.subjects()` and `context.records.reach(prompter)` in place of `context.database.handle()` and reachRegister. So in both places I construct `RecordStore(db)` and `RecordStore(fileDb)` and leave current, sortCode, prompter and clock as they are.

What I still have to check is the ownership. RecordStore probably wraps a reference to the database, so `fileDb` has to outlive `fileContext`. It is a local in the same block, and measureWindows runs inside that block. I also need to check whether RecordStore's constructor is explicit, since that decides whether the plain `db` would convert on its own. There is nothing new to test here beyond the benchmark building and the screenshot and measuring paths still running.